Processes using the library can crash or hang at exit. The library's own threads may still be running when static destructors run, and they lock mutexes that have already been destroyed. Library shutdown also wipes the user id and digest key, even though these were supplied from outside and cannot be restored. Exit should be clean, and the ids should stay valid for the whole process.

Today idMutex() and reapedMutex() return function-local static std::mutex objects, so they are destroyed during static destruction at process exit. A library thread that still runs at that point and locks one of them touches a dead object, which is undefined behaviour. I am turning each one into a heap-allocated mutex that is never freed, held by a static pointer. It is then constructed on first use, is still thread-safe to initialise, and outlives every thread. The same pattern goes into slotMutex() and globalsMutex() elsewhere. Joining every thread before exit would be the alternative, but the library does not control when the host process exits.

shutdownPlatform() currently takes idMutex() and clears cachedUserId() and cachedDigestKey(). Those values come only from setPlatformIds(), and there is no store to reload them from, so a later user after shutdown would see empty ids. I am making shutdownPlatform() a no-op. A test should check that the ids survive shutdownPlatform() and that locking after shutdown does not fault.